Text drawn with the game font has its descenders clipped. The tail of a "g" is missing because that font's glyphs reach below the height it declares. Rendered text should show every glyph completely, both with and without a coloured edge, so words stay readable.

RenderLines builds one output surface for every line. The width is the widest body or edge surface. The height, though, comes only from skip times the line count minus one, plus TTF_FontHeight(f.fill), plus twice the margin. Any line blitted at skip * i whose rendered surface is taller than the font height gets cut off at the bottom. The game font's "g" reaches below the declared descent, so its tail is lost. Trusting the font metrics is the mistake.

I'll keep the metric-based height as a lower bound and grow it to fit what was actually rendered. For each line, the body surface needs its height plus 2 * margin at its offset, and the edge surface needs its own height at its offset. The edge does not take the extra margin, since it already holds the outline. Null surfaces, such as empty lines, are skipped. A test should draw "gggg" at size 24, with and without an edge, and check for lit pixels below the declared font height.